Servers in the network list cannot be marked as TLS servers. A user who writes a port as "+6697", the usual way to ask for TLS, gets a plain connection on 6697, because the sign is dropped when the number is parsed. It is also impossible to pin a server's certificate by its SHA-256 fingerprint. Each server needs its own TLS choice and an optional pinned fingerprint, both kept in the list file. Older versions must still read that file without trouble. A fingerprint that is not valid must never end up being trusted.

Right now a server entry is only a name and a port. ReadIRCBots passes the port attribute through ReadPort, which uses ParseInteger, and that accepts a leading sign, so "+6697" quietly becomes port 6697 with no TLS. AddNewServer checks that the host is safe and the port is from 1 to 65535, then writes portText into the file exactly as typed. ExportNetworkList writes only name and port. UpdateServer returns nullptr when neither host nor port has changed. None of these paths has anywhere to keep a TLS choice.

I want one interpretation shared by every path. I'll add a static ReadServerTls that takes the port text, the tls attribute and the fingerprint text. It turns TLS on when ReadFlag accepts the attribute or when the trimmed port starts with "+". It normalises the pin through NormalizeCertFingerprint from the certfingerprint module, and it returns false when the pin is not a SHA-256 fingerprint. Entries without a pin must not produce a message, so that helper probably has to accept empty text as "no pin". I still need to confirm that. Reading, adding and updating all go through ReadServerTls, so "+" and tls="true" behave the same everywhere.

File compatibility decides the storage format. An older reader would take "+6697" as a plain port, so when TLS is on, AddNewServer writes the plain number and puts the choice in separate tls and tlsfingerprint attributes. A small WriteServerTls writes those attributes only when TLS is enabled, when a pin is present, or when the attribute already exists. That way plain servers stay exactly as older versions wrote them, and turning TLS off leaves "false" in the file rather than a stale "true". For callers, I'll keep the existing AddNewServer signature and forward it to a new overload that takes a ServerTls. UpdateServer gets a ServerTls pointer that defaults to null, where null means "keep the current choice". A "+" port still turns TLS on even then.

A bad pin is handled differently depending on where it appears. While the file is being read, the bad value stays in the file untouched. The server is used without a pin, so no certificate the user never saw gets trusted, and one line goes to the message log. Importing, adding or updating with a bad pin refuses the server outright, again with a message. UpdateServer's no-change shortcut must now also compare the TLS choice, so ServerTls needs an equality operator. Otherwise a change of TLS alone would be dropped. After writing the file, the in-memory server's Tls must be set too, both in AddNewServer and in UpdateServer.

Outside this file, I need a ServerTls struct with Enabled and Fingerprint and a Tls member on TxIrcServer. The header needs the new declarations and updated comments. The server form needs a checkbox and a fingerprint field, and its port validator must accept a leading "+". The import path has to build a ServerTls from the attributes before calling AddNewServer.

Tests should read a range of single server entries and check port, TLS and fingerprint for each. The cases are: a plain entry, "+6697", " +6697", tls="true", tls="True" (which is not TLS, because the flag must be exactly "true"), tls="false", lower-case and colon-less pins normalised to the upper-case colon form, and pins that are too short or not hex. Each bad pin should give exactly one log line. Every case must also show the file unchanged after startup. For written entries, a test should check that the port is plain and tls="true" is set.